The exporter's tests each spell out an IFC file and the checks on the written text in their own way. Some tests build the whole STEP header by hand, while others wrap the data in an IFC4-specific helper. Substring checks are written as `find` compared against `npos`, which is long, wraps across lines and is easy to misread as present or absent. Warnings are compared one index at a time.

I want the tests to share one way to build an input file and one short way to say that text is or isn't present. The property-set merge tests should read cleanly and fail with clear messages.

Today the property-set merge tests build their input with `Ifc4File(...)`. Every substring check on the output is spelled as `EXPECT_NE(result.text.find(...), std::string::npos)` or `EXPECT_EQ(..., std::string::npos)`. The expected strings are long STEP lines with 22-character GlobalIds, so half of these checks spill onto a second line. There the `NE`/`EQ` against `npos` sits far from the string and is easy to flip by accident. One test that checks for a warning's wording uses the same `find` idiom on a warning string.

The need is consistency across the exporter tests rather than a behaviour fix. The element-lookup test writes its own header with `FILE_SCHEMA(('IFC4'))`. The attribute-merge test uses `Ifc4File`. The lookup test is moving to an `IfcFile` helper from `IfcFileText.h`, and the attribute-merge test moves to `IfcFile` and `Has` as well. This file should follow, so that every test builds input and checks substrings the same way. Probably `IfcFile` wraps the data lines in the same IFC4 header that `Ifc4File` produced. I should confirm that in `IfcFileText.h`, because these tests count on IFC4-specific entity shapes and GlobalIds staying as they are.

I prefer a tiny `Has(text, needle)` predicate used with `EXPECT_TRUE`/`EXPECT_FALSE` over reaching for gMock's `HasSubstr`. `HasSubstr` would print the whole haystack on failure, which helps, but the file already relies on small helpers like `Count`, `Capture` and `PropertyNumber`. A plain boolean helper sits alongside them naturally. It also keeps each check on one line and makes "present" versus "absent" the first word a reader sees. I should check whether `Has` works with a `std::string` as well as with a temporary built by concatenation, since several needles splice in a captured entity number.

For the warnings in the name-collision test, I replace the size assertion and the two index checks with one `EXPECT_EQ` against a braced `std::vector<std::string>`. It needs extra parentheses, or the comma inside the braces would split the macro arguments. A single comparison prints both vectors on mismatch, which is more useful than a size mismatch that stops at `ASSERT_EQ`. Order still matters and stays as before: the `#1` warning for `Pset_Shared.Old` first, then the `#3` one for `Pset_Own.Kept`. In the quantity-set test I keep the `ASSERT_EQ` on the warning count before indexing `[0]`, so an empty list cannot be read out of bounds.

One small loss is that the `<< result.text` streamed after `find("'Qto_Own',$,(")` goes away. A failure there will no longer dump the text unless `Has` or the test adds it. The `ASSERT_FALSE(... .empty()) << result.text` guards on captured numbers stay, so the dumps that matter most for diagnosing a regex miss remain. The regex-based `Count` and `Capture` calls are unchanged, as are the summary-count expectations.

The tests should pin down exactly what they did before, with no loosening. That means:
- `Pset_Own` grows in place as `#21` with `#20` plus the added property, and relation `#22` is untouched.
- The shared `#11`/`#12` are left alone while `#1` gets a relation to the merged set.
- No `IFCLABEL('x')` is written when names collide.
- The relation `#32` is retargeted for both the together and apart cases.
- `Qto_Own` stays a lone quantity set.
- The enumeration cases keep their odd-named enumeration reference and drop the empty one.

Every needle string must stay byte-identical so that the meaning of each assertion is preserved.